Scenes with many nodes spend too much time per frame on bookkeeping. Update callbacks set position, scale and rotation on every node every frame, and each of those setters, plus the parent transform read and the per-child visit during the walk, goes through a virtual call that cannot be inlined. The draw walk should get cheaper for ordinary nodes while drawing exactly the same matrices. Classes that override visit must still be called by the walk. A node visited again from inside its own visit must still place itself and its children correctly, and the matrix stack must end balanced.

Today setPosition, setScale, setScaleX, setScaleY and setRotation are virtual and defined out of line. Each one only stores its fields and calls markTransformDirty(). nodeToParentTransform is virtual too, with a comment telling overrides to mark the transform dirty. During the walk, pushWorldTransform either lends the cached m_world to the matrix stack through pushBorrowed or rebuilds it through updateWorldTransform, and callers take the level off again with MatrixStack::pop(). Every child is reached through the virtual visit().

The setters are tiny, but they are called on every node every frame, so the virtual call and the out-of-line body cost more than the work itself. I will make the setters non-virtual and inline, with the same two steps they do now. nodeToParentTransform becomes an inline read of the cached m_transform, refreshed by a private updateTransform() when m_transformDirty is set. Before doing this I need to check the project for classes that override any of these setters or nodeToParentTransform. Those overrides would stop being called, so they must be folded into the base or dropped.

For visit I cannot simply drop virtual, because subclasses such as CCRenderTexture override it. Instead the walk will call a non-virtual visitAsNode() for children whose class keeps CCNode's own visit, and make the virtual call otherwise. Telling the two apart is the companion file's work: it compares resolved method addresses on GCC and falls back to "no" elsewhere. The header only needs the private declaration. I am also declaring a static prefetchChildren here, because the walk's prefetching moves into the class.

The subtle part is re-entrancy. m_world is lent to a stack level by pointer. If a node's visit reaches the same node again, the inner push could rebuild m_world in place under a different parent and corrupt the matrix the outer level is still borrowing. So I am adding an m_worldLent flag. pushWorldTransform takes the fast borrowed path only when the world matrix is clean, the parent stamp matches, and m_world is not already lent. Otherwise it goes through pushChangedWorldTransform, which pushes a copy. A matching popWorldTransform clears the flag only when the stack's top really is m_world, because after an inner copy the outer level still lends it. Every site that now calls MatrixStack::pop() after pushWorldTransform has to switch to popWorldTransform, CCRenderTexture::visit among them. If one is missed, the flag stays set and that node falls onto the slow path every frame afterwards. The output would stay correct, but the speedup would be lost. The rest of the project still needs a look for other visit overrides that push and pop directly.

Separately, the matrix stack moves from an index to top, bottom and end pointers, and growStorage has to reset them because growing can move the levels. That belongs to the stack's own file, but my inline fast path leans on topStamp() and pushBorrowed staying cheap.

Tests should pin down three things. A class overriding visit is still called on each walk, both when it goes on to CCNode::visit and when it stops, and nothing below the stopping node draws. The same transforms (identity, offsets, rotations, scales) give identical drawn matrices under a plain parent and under an overriding one, and both match base times nodeToWorldTransform. The stack depth returns to 1 after each walk. A case where a leaf changes transform between walks and gains a child later is worth adding too, so that a cached world matrix is never left stale.